In the SVG map, POI markers are written as their places come, so a day's dots drawn later can paint over them. In the sample tour the Landeck POI's grey marker ends up hidden. Every POI marker should stay visible above all the day dots, still carrying its name as a tooltip.

Today DrawPlace writes a POI's 6-by-6 grey rect straight to the output as soon as it meets the place. Day dots are drawn as days end, through EndPlacesDay and DrawDay, and some come later in the document, so they sit on top of markers drawn earlier. The fix is to hold each marker, with its position and a copy of its name, and write them all when the places part closes in SvgOutputPassesLeft, just before the closing group. I don't want another pass over the places or any allocation, so I'll use a fixed buffer. It holds up to maxPoiMarkers positions plus a pool of name bytes. If either fills up, the marker is drawn at once, as it is today. The name has to be copied because the row's bytes probably won't outlive the place. The count and the pool reset after they are flushed.

The test should check that each POI rect, found by its width of 6, shows #555555 at its centre, and that there are 12 of them. The dot check should skip the last dot, which lies under Landeck's marker.